Every archive command in the command-line tool starts with the same boilerplate. It reads --archive, builds the environment on that archive and sets it to the --date working date, and on failure it returns the right exit status. The check, renumber, final-prints and year-end commands each carry their own copy of these lines, and the copies have already drifted: year-end starts its failure status from a different default than the others. I want the opening and preparation to live in one place. Each command should then hold only its own work, and all of them should fail the same way.

Today checkArchiveCommand, renumberCommand and finalPrintsCommand each open with the same lines. They set an int failure to ExitStatus::ArchiveUnusable, call archiveOption and return failure if no archive comes back. Then they construct a cEnvironment on the archive and return whatever prepareEnvironment reports. Only after that do they do their real work on *archive and the environment. The year-end command in the other file has the same preamble, except that its failure starts at 0 and not at ArchiveUnusable. That is exactly the drift I want to stop. Whether that initial value ever reaches the exit code depends on how archiveOption fills it in, and I still need to look at that. Either way, one shared path removes the question.

I will add one helper next to archiveOption and prepareEnvironment. It does the preamble once and then calls the command with the parser, the archive and the environment. I am choosing a callable over returning an optional archive-and-environment pair. cEnvironment is built from the archive, so keeping both as locals in one frame and lending them out by reference avoids any question about moving or copying them. The environment is passed as a non-const reference because final prints calls environment.Update when --year is given. The parser is passed too, because final prints and year-end still read their own options. The signature is a std::function, which keeps the header simple and accepts plain functions as well as capturing lambdas. That means the header needs <functional> and a comment saying that failures are told on stderr and the command is not run.

The check and final-prints bodies move into their own functions in the anonymous namespace, checkArchiveIn and finalPrintsIn, and the year-end body moves into yearendIn on the other side. The public command becomes a one-line call to the helper. finalPrintLine and its helpers already sit in an anonymous namespace, so I will close that namespace after finalPrintsIn and not before it. In the moved bodies, *archive becomes archive throughout, for example in checkArchive, in the read-only Connection, in the year-end queries and in runYearEnd.

renumberCommand is the one that needs care. It validates --period before touching the archive and returns Refused if the period is bad, and that order must stay. So the period check stays outside, and the rest becomes a lambda that captures the validated value as period = *period. Taking the InstanceLock, running clsRicalcolo with the failed signal connected to collect the error, and printing success all keep their order inside the lambda. The lock is therefore still taken only after the environment is ready. The lambda's return paths all yield int (reportLocked, reportFailure, ExitStatus::Done), so its deduced return type fits the std::function.

The exit statuses otherwise stay the same. check still returns Refused when the result is not sound and Done when it is. A reportFailure is still returned when checkArchive yields nothing. Final prints still refuses an out-of-range --year before opening its connection.

A test should pin down several things. A missing or unusable --archive gives the archive-unusable status for every command, year-end included, with nothing on stdout. A bad --date gives prepareEnvironment's status without running the command. renumber with an invalid --period refuses before any archive is opened, and with a held lock it reports the lock. Final prints with --year still reflects the updated environment. A sound check still prints its JSON and exits Done.